The CIE sky tests have grown past what a quick host-level check needs. One test loops over nine sun and overcast settings and integrates luminance over the hemisphere at fine resolution, then integrates again to compare against the model. It bundles checks that belong with the model's own tests, and its tolerances are loose and tuned to sample error. Another test chains the Y-up case into the light-following case. I want the file trimmed to the host-facing behaviour: clear/overcast values, following a light, the zenith-luminance paths, and messages. The checks should stay readable and cheap to run.

Right now the CieSky suite has two tests that do far more than check how uvo_ciesky talks to the test host. IntegratedLuminanceGivesBackTheIlluminance runs a three-by-three grid of elevations and overcast fractions. For each case it calls init(), integrates the shader's luminance with sky_test::integrate_cosine_weighted at 60, and integrates sky_luminance over the same hemisphere to compare. It then builds a separate SkyInstance at 45 degrees and integrates it again against illuminance_per_zenith_luminance. Last, it checks the overcast hemisphere integral against pi times 7/3. UpAxisYAndFollowingALight first exercises up_axis_y with a sun vector on Y, then resets up_axis_y to 0 and moves on to a spot light.

The integration test is fragile by design. Its own comment says the error comes from the init's 64 host samples and can reach about 7 % for a low clear sun. So it carries a special 0.08 tolerance alongside 0.025, which pins sampling noise more than behaviour. The 45-degree comparison and the pi·7/3 overcast identity are properties of the model, not of the shader against the host. Where they are still wanted, they probably belong with the sky model tests; I should check whether that suite covers them before dropping them here. The file header mentions the hemisphere integral, so that sentence goes as well and the header describes only the host test.

I could keep the integral and cut the grid down to one case. But that keeps the loose, sample-count-dependent tolerance and the extra helper dependency for little gain. Keeping the host tests to direct values and messages is cleaner. The companion trims elsewhere follow the same line: the sky host test stops checking record lifetime, the model test drops the continuity and smooth-step sweep loops, the lens test folds its hit-object check into the hexagon test, and the tone-curve test replaces its ulps helper with a direct bit comparison.

For the light test, I take out the Y-up half and rename what remains FollowsALightAndReportsOtherLightKinds. It now starts from block->sun = 5 with no up_axis_y reset. That relies on the fixture leaving up_axis_y at 0 by default, which is probably true but worth confirming in the fixture setup. The rest stays as it was: the light record at 5, the spot HostLight, the message, and the use of its direction. After removing the integration test, the includes and helpers it alone used (possibly <numbers>, at_elevation, and the sky_test integration helper) may go unused in this file, so I need to check them for unused-include warnings.

What remains should pin down the concrete host-facing facts. Overcast and clear values give zero luminance toward {0, 0, 1} and set the SKY_IS_HDR key. A non-directional light produces its message and still supplies its direction. The three zenith-luminance paths work, including the case with no messages and a zenith luminance of 4000. Those assertions are exact and cheap, and they fail for reasons tied to the shader's contract rather than to sample noise.